Type-to-find filtering re-folds every tile's title and details on every key press. On a large map each press does this work again for thousands of tiles. Typing and backspacing should stay quick on big maps, and the set of matches must not change.

Today `apply()` runs over every tile in every column on each press. For each one it calls `folded(tile->Title())` and, if that fails, `folded(tile->Details())`, so the same strings are folded again on every keystroke even though tiles change only when the view is rebuilt. I want to fold each tile once per view and keep the result in a hash keyed by the tile pointer. I store title and details as a single string with a line break between them. A line break cannot be typed, so no match can span the two parts, and the matches stay as before: one `contains` per tile where there were up to two. The hash has to be cleared in `ViewBuilt` every time, even when the map path is the same. Tiles may have been destroyed and new ones may reuse their addresses, so a stale entry would match against the wrong text.

`Text()` and the declared `firstShown()` go away. I still need to check that nothing outside uses them. A test should confirm three things: typing matches a title or its details as before, a query never matches across the join, and after a rebuild with changed titles the new text is used. The bench gains a bare "repaint" case, giving a floor for what a press that shows the tiles again costs at the least on the display.